The recorder writes an INTERMAGNET header from whatever IDC, COLA, LONG and DECBAS texts the settings hold. A bad value, including the non-numeric defaults, breaks the header's fixed columns. Such a header should be reported for the run and no INTERMAGNET file written, while the archive is still recorded.

Today the INTERMAGNET writer pads COLA and LONG to four digits and DECBAS to six, but it leaves checking the texts to the caller. The header rules are going to be enforced when a run starts. A run whose header breaks a rule, such as an IDC of "A.B", keeps recording the archive, shows the reason in the report line and writes no INTERMAGNET file. This test's settings give only IDC and the interval, so COLA, LONG and DECBAS fall back to defaults that are not numbers. Under the new rule the run would probably be reported as having a bad header, and the test would stop exercising the normal path.

So I give the test valid values, COLA=0402, LONG=0245 and DECBAS=0. I keep the caption, plotting, point-limit and window-echo expectations as they are. The headless recorder test, the parameters-dialog test and the standalone run need valid values too. A separate test pins down the rejected header: an archive that is still written, no INTERMAGNET files, no message boxes, and the exact report text.